The start-up benchmark reports only peak resident memory, and the "memory" run goes to MainWindow with a fresh empty temporary folder as its root. Peak RSS alone mixes in shared library pages, so it says little about what the program itself holds. An empty temporary root also makes the main window's contents differ from what the same-content baseline shows. The report line should carry private resident memory as well. The memory run should open the same folder the baseline uses, so that the figures can be compared fairly.

Today this driver program mirrors the app's main, with FirstPaint filters. With the "memory" argument it creates a std::optional<QTemporaryDir>. When RootFolderWindow is painted, acceptRoot fills in that directory's path. When MainWindow paints, reportPaintedAndQuit prints the name and peakResidentKib. Two things are off. The MainWindow the driver measures lists a fresh empty temp folder, but the same-content baseline shows the working folder's path, so the two windows hold different content and their memory does not compare like for like. The report also has no private-resident figure. The shared helper is gaining privateResidentKib and a third field. For this file that means the header comment has to describe the new line format. The behaviour comes from the shared reportPaintedAndQuit.

Rather than keep the temporary directory and point the baseline at it, I accept QDir::currentPath() as the root. That matches the baseline directly and drops the QTemporaryDir and optional includes. One effect is that the run now depends on the directory bench/driver.py starts it from. That folder's size changes how much the main window loads, so the driver probably needs to launch both programs from the same working directory, and I still have to check that it does. bench/driver.py also has to parse the third number on every "painted" line, from both the baseline and this program. A test should check that the line has three integer fields and that the MainWindow shows the working folder's path.